On a high-density X desktop the widget opens at its raw layout size of 647 x 552 pixels, so it looks tiny. The desktop already announces its density the usual way: Xft.dpi in the root window's X resources, as `xrdb` sets it. The widget ignores that. It should read that density and map its window scaled to match. At 192 dpi that is twice the size, and at 144 dpi one and a half times. The stored size must stay in layout pixels. A change to the resources while the widget is running should also take effect.

Today the X11 window system passes window bounds straight through, so the widget maps at exactly its layout size whatever the desktop's density. The density already exists in the RESOURCE_MANAGER property on the root window. I plan to give X11WindowSystem a DesktopDpi that reads that property fresh on every call, because xrdb may have rewritten it since the connection opened. It pulls Xft.dpi out of the resource text and returns nothing when the property is missing or not 8-bit. A scaling layer between the framework and the device then multiplies places and sizes on the way out and divides input on the way back, so the framework keeps working in layout pixels. I am not scaling inside each control; that would spread the factor everywhere and the saved size would no longer be layout pixels. When RESOURCE_MANAGER changes on the root, I broadcast kDisplayChanged to every window. That handler must still return false, just like the XIM branch, so others watching root properties are not cut off.

Toolkit variables such as GDK_SCALE or QT_SCALE_FACTOR could also express a scale. The end-to-end test unsets them in the child so that only Xft.dpi decides the outcome. Whether those variables should ever take precedence is a separate question that I still need to look at.

The test I want starts Xvfb with a 2560x1600x24 screen, big enough for the scaled window. It writes the resource string onto the root with XChangeProperty and XSync before the widget starts. It then waits for the window to become viewable and checks its attributes. At 192 dpi the expected size is 1294 x 1104, and at 144 dpi it is 970 x 828, the latter matching the 150 % case in the scaling layer's unit tests. Each case gets a fresh server, which keeps the two cases independent. I also need cstring for strlen and Xatom.h for XA_RESOURCE_MANAGER and XA_STRING.